Issuing a certificate for an EC key spends much of its time writing the public key into the certificate, and for P-256 that step seems to cost more than the rest of the issuance. I want it cheaper. The certificate bytes must not change: the SubjectPublicKeyInfo must match what libcrypto's own encoding gives, for every supported curve and for RSA. Nothing that reads the certificate's key should notice, including key matching and bundle making. Regenerating the key pair must still leave the existing certificate holding its own original key.

Right now `CompleteAndSign` calls `X509_set_pubkey(Cert, FKey.get())`. That goes through libcrypto's general encoder to build the SubjectPublicKeyInfo and also keeps a decoded key in the certificate. For a named-curve EC key, the encoding is simple: the id-ecPublicKey algorithm, the curve OID as its parameter, and the encoded point as the bit string. So I can fetch the group name and `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY` from the key and hand them to `X509_PUBKEY_set0_param`. I'd rather do that than keep or cache the encoder path, because the encoder's setup is the expensive part.

Anything unusual returns false and falls back to `X509_set_pubkey`, all under `TolerateErrors` so probes don't leave errors queued. That covers non-EC keys, a missing group name, a name `OBJ_txt2nid` doesn't know, an empty point, a length over INT_MAX, or an allocation failure. On failure after allocating, I free the point. On success the certificate owns it.

The catch is that the direct path leaves the X509_PUBKEY with bytes but no decoded key. `X509_get0_pubkey`, and everything built on it, then needs a key. So I track that state in a mutable `FCertKeyAttached`, and `Cert()` stops being an inline accessor. The first time anyone looks, `AttachCertKey` attaches our own `FKey`, the same way `X509_set_pubkey` would, without touching the encoding or signature. That only works while `FKey` is still the key the certificate was built with. So `GenerateKey` has to attach before it resets `FKey`. Otherwise a certificate nobody has inspected yet would later be paired with the new key, or with none.

Tests should pin byte equality between `i2d_PUBKEY` of the key and the PEM round-tripped certificate's X509_PUBKEY for P-256, P-384, P-521, secp256k1 and RSA-2048. For each, the signature should verify, `EVP_PKEY_eq` should match on `Cert()`, and `X509_check_private_key` should pass. A second test should take the PEM without calling `Cert()`, which `CertToPEM` probably allows, then regenerate the key. It should check that the PEM is unchanged and that the certificate's key equals the original and not the new pair.